When the earlier leg distance is zero, revising the flown time in the log always goes through a generic division helper. The zero-over-zero case, where the next leg distance is also zero, should report the invalid floating-point operation message, not division by zero.

In UpdateLog, when revising the time for leg k, d1 comes from rows[2 * k - 3].legDistance and d2 from rows[2 * k - 1].legDistance. If d1 is zero, the code calls Divide(d2, 0.0) and relies on it to throw. That helper probably reports every zero divisor as division by zero, or may not throw for 0.0/0.0 at all. Either way, d2 == 0 does not reliably give the 0/0 message, and if Divide returns instead of throwing, execution reaches the int64 division by d1 and crashes. I'd rather choose the message here explicitly. When d2 is zero I throw Error with msg::kInvalidFloatOp, otherwise msg::kDivisionByZero. This is clearer than reworking Divide, which other callers probably depend on.

The integer path for nonzero d1 stays as it is. Tests should cover d1 = 0 with d2 = 0, which must give the invalid-operation message, and d1 = 0 with nonzero d2, which must give the division message.